The static accessor on CReportPreview is named current(), but that name says little about what it returns: the print preview that is open and showing, or none. The accessor should get a name that says this plainly, so callers and tests read clearly.

Today CReportPreview::current() just forwards to currentPreview(). openPreview() uses it to refresh and reuse an open preview instead of building a new one, and refreshPreview() uses it to refresh one if there is one. A test checks that it returns the new preview after FilePrintPreview, then waits for it to turn null once the preview closes. "current" reads like a current page or record rather than "the preview on screen". I plan to rename the accessor to showing(). That name fits how the test uses it: the result goes null once the preview is no longer shown.

I will keep currentPreview() as it is and leave the behaviour unchanged. This is a pure rename, so the declaration in the header has to change with the definition. Every caller needs updating, including the test's QCOMPARE and QTRY_VERIFY. I still need to search for any other users of current(). The existing test assertions are enough, since nothing changes apart from the name.